Reversed terms, which the split walk needs, are currently derived from the trie the first time a query asks for them. That costs time and memory on every load. An index file should be able to carry them so a loaded index serves them at once. A file whose stored copy does not match its trie must fail verification.

Today LazyReversedTerms only derives. The first caller of of() creates the State, call_once builds the ReversedTerms from the trie, and copies start empty and derive again. I want it to also hold reversed terms that the index reader supplies before any query runs. Those arrays view the same file bytes as the trie, so a shared_ptr suits them: copies can share one set instead of rebuilding it. Copy and move construction and assignment therefore carry kept_ along, while the derived State still resets on copy and passes along on move as it does now. When something is kept, of() serves it, but only if the trie is breadth_first_tree. On any other trie it returns nullptr. The kept trie's layout is still worked out on first use through a fresh once_flag. A kept() accessor lets a writer and the checks see what is held.

The reader has to accept all seven sections or none, and reject a partial set. Verification rebuilds the reversed terms with reverse_terms and requires them to equal the kept ones, because the split walk trusts them. Tests should round-trip a file carrying them, reject a file with only some of the sections, reject a file whose kept terms are tampered with, and check that a copied index shares the kept pointer.